Case-insensitive name comparison is written out more than once. The pack reader has its own private helper, and the settings code has another, which the voxel model code borrows through the settings namespace. Both fold only ASCII letters, but they can drift apart. I want one shared comparison that all three places use, with behaviour unchanged.

Right now the pack-file code has a local EqualIgnoringCase in its anonymous namespace. FindPackEntry uses it to match directory entries against the bare name, and the first match wins. The settings code exports SameNameIgnoringCase from its header. FindByName uses it there, and CountOf in the gfx3d code calls it as files::SameNameIgnoringCase, which makes graphics code borrow a string helper from the settings header. Both versions check that the sizes are equal and then compare byte by byte, lowering only 'A' through 'Z' (one adds 32, the other uses c - 'A' + 'a', which is the same). Non-ASCII bytes are compared as they are. Because they agree, I can swap in a single EqualIgnoringAsciiCase from a values-level ascii_case header without changing behaviour.

I delete both old definitions and the declaration in the settings header. Each caller then includes the new header. Other callers of SameNameIgnoringCase may exist, so I still need to search the whole project for them before removing it. Tests for the shared function should cover strings of different lengths, mixed-case matches, empty strings, and bytes of 0x80 and above that must not be folded.